Deleting a memo removes any za_message row whose cMsgID matches, whatever its message type or receiver. A memo screen should only ever touch the current user's own memos. Deleting should affect only rows that are memos (nMsgType 100) belonging to the signed-in receiver. After a delete, Modify should be unavailable, even when the reload that follows fails, because there is no longer anything to modify.

Today the delete statement filters on the trimmed cMsgID alone. The select-by-id and update statements also ignore the receiver. So an identifier shared with another receiver's row, or with a non-memo message, reaches rows this screen never listed. The list itself is already read with nMsgType=100 and cReceiver. I want delete, update and select-by-id to carry that same pair of conditions, with the receiver doubled for apostrophes like every other text value. The trim on the delete identifier should stay as it is. That means DeleteMemo, UpdateMemo and SelectById need the receiver passed in, and every caller has to supply the form's receiver. I would rather do this than check ownership with a separate select first, because the single statement cannot race and it keeps the exact statement strings that the tests compare.

In the delete tests, the expected Execute text needs the new where tail for both the plain case and the padded-identifier case. The delete itself already succeeds. When the reload afterwards fails with "Tree node could not be added", the editor state should show Modify switched off rather than left on, since the selected memo is gone. A test should pin that down alongside the reported message and the single remaining memo.